Resampling a plane to a smaller size only works when the whole source plane already sits in memory as packed rows. For files whose rows can be read on demand, such as BMP, this means the full image has to be decoded and held before it can be down-sampled, even though each output row only needs a few source rows. We want down-sampling in every sampling mode to work from rows fetched as needed. Only a small window of rows should be held at a time. The output must match the in-memory resample exactly, and the call must fail cleanly if a row cannot be read.

Today `Resample` takes a `PackedRows` and walks every output pixel. It reads source samples through `in.at` or `in.Row(v)`. It assumes random access to any row of the plane. The four modes differ in which source rows they touch. Subsample rounds the centre `cy` and clamps it. Average spans `int(y*sy)` up to `max(y0+1, int((y+1)*sy))` capped at the height. Bilinear and bicubic reach from `floor(cy)` minus one less than their reach to `floor(cy)` plus their reach (one for bilinear, two for bicubic), clamped to the edges. For any one output row that set is a small contiguous band. Its bounds never decrease as y grows, so rows can be fetched in rising order and dropped once passed.

I'd rather not write a second resampler. Copying the loops would invite drift between the two paths, and the new tests compare row-fetched output against whole-image output from a twin file. So I'll pull the body into a template, `ResampleRows`, over a "rows" object with two operations. `Hold(first, last)` makes sure those rows are available. `Row(y)` returns a pointer. One holder wraps the existing `PackedRows`: it always succeeds and forwards `Row`, so the old entry point behaves as before. Another is a sliding window over a `RowFetch` callback (a `std::function` declared in the header). It pops rows from the front while `first_ < first`, and fetches rows until `last` is covered. It recycles popped buffers through a spare list to avoid reallocating per row. If the window empties, it resets `first_` to the requested first row. I'll compute `first`/`last` once per output row using exactly the loop expressions, so the window always covers what the inner loops read. The bicubic/bilinear inner loop clamps `v` to `[0, in_height-1]`, and so does my band. The average band is `y0..y1-1` with `y1` capped at `in_height`.

Edge cases need care. When upscaling, consecutive output rows can share or repeat the same source rows. The window then just keeps them, since `first` doesn't advance. Clamping at the top can make `first` equal for several rows. A failed fetch must propagate. `Hold` returns false, `ResampleRows` returns false, and the fetch-based `Resample` clears `out` so the caller sees an empty vector. The in-memory wrapper ignores the result because `HeldRows::Hold` always returns true. Each fetched row buffer is zero-assigned to the row byte count, `(in_width*channels*bits+7)/8`, before the fetch fills it.

The output is now filled through an out-parameter, assigned to `out_row_bytes*height` zeros, and the inner sample access goes through a lambda `at` over `rows.Row`. Parameters formerly read from `in` (width, height, channels, bits) become explicit arguments, since a fetched plane has no `PackedRows`. The anonymous namespace now closes after the helpers, so `HeldRows`, `RowWindow` and `ResampleRows` stay file-local.

Elsewhere, the delivery code for row-readable files calls the new overload with a lambda over its row reader for samples and, separately, for 8-bit alpha. The header gains `<functional>`, the `RowFetch` alias, and the overload's declaration. `Complete` treats a raster with a row reader as complete.

Tests should check two things. First, down-sampled output from row-fetched BMPs equals the output for the same pixels loaded whole from another format, for AVERAGE, SUBSAMPLE, BILINEAR and BICUBIC, including alpha. Second, strips of full-size rows joined together equal the whole delivery. Out-of-range row requests should be refused.